The print engine calls a font selection and a pen selection a "spec", and a master table's input values are also a "spec". The word is overloaded and misleading: these are not specifications but the current choices of the document's drawing state. The comments already speak of a "font choice". I want the type and parameter names for fonts, pens and master values to say what they actually are, consistently across the engine, the list code, the API entry points, the tests and the PDF demo. Output and behaviour must not change at all.

Today the engine's font functions take a `FontSpec`. These are `qtFont`, `measureWidth`, `lineHeight`, `ascent`, `charactersFitting` and `wrapText`. The file-local `measured` cache keeps a vector of `FontSpec` paired with a `Measured` holding the `QFont` and its `QFontMetricsF`. It finds an entry by comparing with the defaulted `operator==`, and appends a new one when nothing matches. The painter's `setPen` takes a `PenSpec`. It maps style 5 to no pen and otherwise clamps the style into 0 to 6 for its table of Qt pen styles. A width of 0 gives a cosmetic pen. The parameter inside `measured`, `qtFont` and `setPen` is called `spec`.

The problem is only the naming, but it misleads. The comment above `measured` already says "fonts and their metrics by font choice", and `qtFont` is documented as "the Qt font of a font choice". The struct itself is what `DrawState` carries as the current font, what an `Op` and a `TableCell` record, and what `selectFont` and `selectFontDirect` fill in. It is a choice made by the caller, not a specification of anything. The same holds for the pen. Elsewhere `masterContent` takes a `MasterSpec` that is plainly the values for one master table. So "spec" is used for three unrelated things, and none of them is a specification.

I rename the structs to `FontChoice` and `PenChoice`, and the master's input to `MasterValues`. Parameters called `spec` become `choice` in the font code and `master` in `masterContent`. Parameters already called `font` keep that name. I considered a type alias that keeps the old name alive beside the new one. It would let callers migrate slowly, but it leaves two words for one thing, and the point is to have one. All users are inside the project, so a straight rename is cleaner.

Behaviour must stay identical. The member order of the font struct stays the same: name, height, family, bold and the rest. So the aggregate initialisers in the PDF demo, which list name, height, family and bold, still mean the same thing. The defaulted equality operators follow the rename, so the cache in `measured` and the per-font word-width cache in the list code still match on every field. A bold and a regular row still get separate entries. Default values such as ARIAL at height 35 and pen style 0 with width 0 stay as they are.

Everything that names these types has to follow. That means the header with `Op`, `TableCell` and `DrawState`, and the measuring header with its declarations. It also means the painter's `painterFont_` member and `textLine`. Beyond those come `wordWidth` and `wrapToWidth` in the list code, the `selectFont` entry points, the engine test for box text, and the direct-drawing demo. The `MasterValues` rename touches `masterContent` and its callers. I still need to search the project for any remaining uses of the old names, including comments that say "spec".

No new test is needed for a rename. The existing tests are what should pin it down. The box-text test builds a default font choice and checks that CR LF breaks and word wrapping still give at least three lines at width 400. The measuring test checks that widths follow the font. If they still compile and pass unchanged, the rename has not altered any measurement or wrapping.